The startup default file is read with no size limit and by a different route from presets. Neither route reads the file as strictly as saved plug-in state is read. Both file types are untrusted input like a session, so both should be read the same strict way and refuse oversized files.

Today the preset code has readParameterTree in the editor's preset files. It checks existsAsFile and a maxPresetFileSize cap, then hands loadFileAsString to the string overload of parseParameterTreeXml. loadFileAsString probably decodes the text its own way rather than as strict UTF-8. loadStartupDefault in the processor skips the cap entirely and also goes through loadFileAsString. Plug-in state instead goes through the byte overload: strict UTF-8 that ends at the first zero byte. So file text and session text can be judged differently. I want one reader that loads the raw bytes into a MemoryBlock and passes them to the byte overload. It belongs next to the parser in the processor's XML code, because the processor should not reach into editor preset code. The size cap moves there too, and the preset version goes away.

The cap check is a strict greater-than, so a file of exactly the cap size is still read. The int cast of the size is fine below the cap. A missing file, an oversized file or a failed load all give null. The preset commands tests switch to the new reader. Tests should also pin down that an oversized startup default is ignored, and that invalid UTF-8 or an embedded zero byte is handled as it is for state.